Bilinear stretching of pictures with transparent or partly transparent areas gives dark or wrongly coloured fringes along the edges of those areas. Where a destination pixel mixes source pixels that are transparent in part, their colour (often black or junk under alpha 0) leaks into the result in proportion to position, not to how visible the source pixel is. The stretched colour should come only from what the source actually shows. Every code path (scalar, SSE2, AVX2, fused blend, per-pixel) must give the same pixels. Fully opaque pictures must come out unchanged, and they should stay as fast as they are now.

Today StretchBilinear mixes the four neighbouring source pixels channel by channel. It picks one of several plans: a per-pixel path through BilinearPixel and CombinePixel, a rows-first path that mixes two sampled rows vertically, a span path that mixes vertically and then horizontally, and a direct row path. The AVX2 forms also have fused blend steps that write straight onto Dst. None of them looks at alpha when it weights the colour channels. So a transparent neighbour with black RGB pulls the colour of a half-transparent edge pixel toward black.

The fix is to take the colour again with each of the four sources weighted by its alpha as well. The transform sampler calls a shared EdgeBilinear helper from edge_mix.h too, so I'll use it here and all paths stay consistent. I'd rather not rewrite the vector mixers to weight by alpha themselves. That would touch every form, and exact agreement between the forms is hard to keep. Instead every form does the plain mix as it does now, and afterwards I mend only the pixels that came out partly transparent. A pixel whose mixed alpha is 255 had only opaque sources, so its plain mix is already right. A pixel with alpha 0 shows nothing. That leaves the opaque fast path untouched, and all forms agree to the bit because they share the plain result and then apply the same scalar mend.

To mend a pixel I need its four sources. A small TEdgeRows record holds Up, Low, Idx, W4, Next and Wy, and its Mend(Mixed, K) calls EdgeBilinear on Up[Idx[K]], Up[Idx[K]+Next] and the two matching Low pixels. One subtlety: in the span plan Idx counts from SpanFirst, so Up and Low must be offset by SpanFirst there and by 0 in the other plans. MendEdges runs over a finished row buffer. It skips blocks of eight when they are all opaque (AND of alphas is 255) or all clear (OR of alphas is 0), and mends the rest one at a time. It goes after the plan switch for the non-fused paths, into the SSE2 tails of the fused AVX2 functions, and inline for PerPixel.

The fused AVX2 BlendFour already computes the alpha lanes. I add a check for lanes that are neither 255 nor 0. If any exist, I store the four mixed colours, mend them, and blend them with the plain BlendRow or BlendRowMaster, the same way the two-step forms do. The master value comes from lane 0 of Master. That means BlendFour now takes the TEdgeRows and the column K, each fused function takes the TEdgeRows, and the three fused function-pointer types change with it.

Separately, the destination can now ask for coverage alpha (A.Coverage, from PrepareStretch). The fused steps blend alpha like a colour, so Fused must be off when Coverage is set. CombineRow and CombinePixel take the extra Coverage flag at both call sites.

Tests should cover several things. A picture that is fully opaque must give identical output to before. A checkerboard of opaque colour against transparent black, stretched up, must show no darkening on the edge pixels. With dmBlend, the AVX2 fused path, the SSE2 and scalar paths and the per-pixel path must all agree exactly, including widths that are not a multiple of four or eight, so that the tail and the block-of-eight code both run. Span, rows-first and direct plans should each be hit, the span case especially because of the SpanFirst offset. A single-column source (Next of 0) should be covered too, and so should coverage-alpha destinations, so that the non-fused path is taken.